Writes to the alarm history file and the PV log files fail poorly. A write that only partly succeeds can leave a cut-off line in the file, and a failure never says why. If the history file starts empty (for example after a start on a full disk) or goes missing, later lines go in without the header. "Access denied" is guessed from file permissions, not from the error that actually happened. The history box also comes back for every failing entry. I want whole lines or nothing, a real reason for each failure, the header restored with the first line, and one box per run of failures.

Today createHistoryFile, AlarmHistory::appendLine and appendLogFile each open the file for WriteOnly | Append and treat `write() == size && flush()` as success. With QFile's buffer, write() mostly reports what reached the buffer, not the system. When a write fails partway, the bytes that did get out stay in the file as a torn line. None of these return a reason. The log side's openFailure only guesses AccessDenied when the file or folder is not writable, which probably misses the usual case: a file that permissions allow but that another program has open. The history header is written only at creation, so an empty or missing file later gets lines with no header.

I'll give all of them one shared helper, appendToFile. It opens the file Unbuffered so each write() result reflects the system call. It loops on short writes, because the follow-up write for the rest is the one that sets the error. If not everything went in, it records the failure and then resizes the file back to the size it had before. It takes an optional header that goes first whenever that earlier size is 0. fileWriteFailure builds the result. Its reason is errorString(), or the text for EIO when the device reports NoError. heldElsewhere is set only when the reason is the EACCES or EPERM text and yet the file (or its folder, if the file is missing) is writable, which suggests another holder. An empty path fails with the ENOENT text. createHistoryFile becomes appendToFile with historyFileHeader.

Elsewhere, the result type needs ok, heldElsewhere and reason, with a default that counts as success. The log writers return that reason and use it in a message. replaceLogFile also goes through fileWriteFailure, using EISDIR for a directory path. AlarmHistory passes its stored header and tracks whether a run of failures is in progress instead of whether a box is open. A success ends the run, and the box shows only when a new run starts. The declarations will need a look.

Tests should pin these down. One history box covers a run of failures that also includes an empty path, and rows keep advancing. A success followed by new failures brings exactly one more box. An empty file and a missing file both receive the header ahead of the first line, and only once.